Standing text made with the strip and top sometimes fails the design check for paper too narrow to cut. Small letters and thin fonts have strokes thinner than the minimum width. Slivers of top paper survive where the top meets the letters, and whether they do depends on a few micrometres of rounding. Strips along the strip's edge or the back's fold can be left behind when narrow paper is given away. Generated text should come out with no narrow paper the check reports, and its sides should stay smooth. Long lines should not get much slower.

Today `standOnStrip` takes a bare `minimumWidth` and works from `cleanWidth`, which is that width times `kWidthMargin`. It searches the top's paper for narrow places at `cleanWidth`, and only falls back to `minimumWidth` when that search finds nothing. Each place becomes a box grown by `cleanWidth` on every side. For a small place, the paper inside the box goes to the letters. For a large place, only the narrow parts and the paper within half a width of them go. The paper given to the letters is grown by a fixed `kFillerOverlap` of 0.05 mm before it is clipped to the plane. Every place found costs an intersection and a union against the whole line's paper.

The failures have several causes. The check judges narrow paper by how far it runs and how much paper it loses, not only by width. So it can flag at the width something it passes at a greater width, or flag a notch once a piece's points are rounded differently. A search at only one width, with the other as a fallback, misses these. The box around a place that sits near the strip's edge (`bottom`) or the back's fold (`back`) stops short of them, and the leftover band along the fold is narrow in its turn. The filler overlap decides how the pieces come out where top paper and letters meet, and no single value suits every text. None of this helps when the letters' own strokes are thinner than the width.

For thin strokes I want the letters made evenly bolder as a whole rather than patched stroke by stroke, so that their sides stay smooth. A new `boldnessToCut` unites the outlines and returns 0 when nothing is thin at either width. Otherwise it grows them in steps of `kBoldStep` until neither search finds a narrow place, and gives up at `kMostBoldness`. The loop runs while the boldness is below 1.0 and then returns the maximum, so the result is capped there.

For the rounding sensitivity I won't try to pick the one right overlap. `standOnStrip` will take a `PaperWidening` carrying the width, the filler overlap and whether to search wider. `wideningsToTry` lists six ways: the four overlaps in `kFillerOverlaps` with one search mode, then the first two overlaps with the other. Letters at least `kWiderSearchHeight` widths tall get the wider search first. The wider search runs at every share in `kSearchWidths`; the narrower one stops after `kWidthMargin`. Small letters start narrow because there is so little top paper between them that a wider search would hand it all to the letters, one place at a time.

The box in `around` will reach past `bottom` or `back` by `cleanWidth` whenever it comes within `cleanWidth` of them. For speed, the small strip places are first united as plain boxes into `stripAreas` and intersected with the paper once. Only the large places keep their per-place booleans. The generator has to change too. It must make the letters bolder by the computed amount, try the widenings in turn, and keep the first whose faces leave no paper too thin. The header already declares `noPaperTooThin` and `standingTextFaces` for this, and the `makeBolder` helper in the generator's source, with `kExtraBoldness`, allows a little extra boldness when every way fails. The existing strip test now passes `PaperWidening{}`, whose defaults of 1.0 mm, 0.05 and no wider search match the old call.

Tests should pin that `boldnessToCut` returns 0 for empty or comfortably thick letters, a positive multiple of the step for thin strokes, and never more than the maximum. They should check that `wideningsToTry` yields six ways in the stated order, with the search mode flipping by letter height. Finally, standing text in a thin font at a small size should come out with no narrow places the check reports, and none along the fold or the strip's edge.